Three macro JSON test files each keep a private copy of a "parse this text, expect it to fail, return the message" helper. The copies have drifted. One checks that the macro's name is left untouched and that no tabs were filled. Another checks only the name. The rules tests check neither. Each copy also hardcodes its own file name in the message. I want one shared helper that all macro JSON tests use, with the file name given by the caller, so every failure case gets the same checks. A few same-named test-local identifiers in other test files should also get distinct names.

Right now the regression tests, the main MacroJson tests and the rules tests each define `problemOf` in an anonymous namespace. Each one builds a `Kdr_DbMacro` and a `MacroData`, calls `parseMacroJson` and expects it to return false. After that the copies differ. The regression copy checks that a macro named "untouched" keeps its name. The MacroJson copy also checks `data.tabCount()` is 0 and streams the input on failure. The rules copy default-constructs the macro and checks nothing beyond the false return. Each passes a fixed file name: "bad.json", "test.json" or "rules.json". So a parse that partly fills the macro before failing would be caught in one file and missed in another, depending on which helper happens to run.

My plan is a shared test header with `macroProblemOf(fileName, text)`. I put the file name first because the expected messages all begin with it. I considered keeping a per-file wrapper around a common core, but that only moves the drift problem somewhere else. The call sites are short enough to pass the name directly. The shared helper should carry the strictest set of checks from the old copies: the parse fails, the macro's name is unchanged, and no tabs are filled. That way the rules and regression cases gain the checks the MacroJson cases already had.

One thing needs care: streaming the input on failure. The regression file feeds in 160,000 brackets and a thousand-level object. Printing all of that on a failure would flood the output. The helper probably should not echo the text, or should cap it. The callers that want context can still append `<< text` themselves, as the duplicate-key loop does. The deep-object case calls the helper twice on the same input, which stays fine as long as the helper has no side effects.

Other test files also have identifiers that could clash once the tests share headers or are built together. The tab-mapping tests have their own `problemOf` for page JSON, which I rename to `pageProblemOf`. That name says what it parses and does not shadow or conflict with the macro helper. The rules editor test's `kGrid` becomes `kRulesGrid` for the same reason. Probably a combined or unity build would otherwise see two anonymous-namespace definitions with one name. I should check whether other test files define `kGrid` or similar names.

The tests should keep every expected message exactly as it is, including the file-name prefix each file already used. The regression cases should still produce "bad.json: …", MacroJson "test.json: …" and rules "rules.json". That shows the refactor changed nothing observable. The added checks on the untouched macro and the empty tab count now apply to the rules and regression inputs too. If any of those cases fails under the stricter helper, it exposes a real partial-write bug rather than a test problem.